When a playlist is built without an explicit examiner, each file's content is examined inside the main process. The program's intended way is to examine media in the separate media helper process. Playlists should use the helper by default, and in-process examination should remain available.

Today the TVFPlayList constructor falls back to MediaExaminer(examineInProcess) whenever the caller passes an empty examiner. Every default playlist therefore examines file content in the main process. The header comment says the same thing: the default runs in-process. The media helper is meant to be the normal path. I want the fallback to go through the helper. I don't want to make each caller pass an examiner explicitly.

I'll add a free function, examineInHelper, with the same signature as examineInProcess. It forwards to MediaHelperClient::shared().examine(path, type), and the constructor defaults to it. examineInProcess stays exported, probably because the helper itself and comparisons still need it. I'll update the header comments to match. An injected examiner still wins over the default. I still need to check how the client behaves when the helper is not running or fails, because examineInHelper adds no handling of its own. A test should check two things. A default-constructed playlist should route examination through the helper client. An explicitly supplied examiner should still be used as before.